When a pair of widths is placed from the measuring dialog, the saved session records only the numbers. It does not say which pattern files they came from or how they were measured. The session should keep, for each pair measured this way, the two files (path, content digest, scan), each width with its uncertainty, the searched range and the method. Then a measured point can later be traced back to its data and checked.

Right now MeasureSession::read_and_measure reads each half's pattern file into half.file and records which scans carry a wavelength, but nothing identifies the file's contents. Once use_widths writes the widths into the Xls and Yls boxes, the link to the source is gone. I'll have the session take a SHA-256 of the file at read time and store it on the half. I'll also add a MeasureSession::measurement() accessor that packs both halves into a Measurement. Each half carries its path, digest, 1-based scan (the internal scan index plus one), FWHM and its uncertainty. The measurement also carries range_.lo/hi and the half-height method. The caller can hand it over along with the widths.

There are edge cases. The file might not be readable a second time for its digest. In that case I store an empty sha256 and return nullopt instead of a half-filled record, since the session loader rejects any digest that isn't 64 lowercase hex digits. The accessor also returns nullopt when the widths aren't ready. Elsewhere, SampleOrigin gains the optional measurement, and the session JSON reads and writes it. The window has to attach it only to draws that use the untouched boxes. Tests should check a saved-and-restored session round trip. They should also check that typing over a box drops the measurement, even if the old text is typed back.